The natal, biorhythm and window tests each carry their own hand-written libpng loop, with setjmp error handling, to read an 8-bit palette snapshot back into memory. The copies have already drifted: some use PNG_TRANSFORM_PACKING and others PNG_TRANSFORM_IDENTITY, and they check different things. A fix or a new check has to be made three times. I want one shared test-side reader of indexed PNGs that all three use. The natal test should still accept only 640 × 480 snapshots and should still fill page 0 of the memory device with the palette indices it read.

Today LoadSnapshot in the natal test creates a 640 × 480 memory device. It then opens the file with fopen and drives libpng itself through png_read_png with PNG_TRANSFORM_PACKING. Inside the setjmp guard it checks for palette colour type, bit depth 8 and exact 640 × 480 size. It copies each row, byte by byte, into dev.pages[0] and tears everything down by hand. The biorhythm test's ReadIndexedPng and the window test's ReadIndexedPng do nearly the same thing with small differences. The window helper header already describes its page as palette indices, as in a headless snapshot, so the pieces clearly want to share one type.

I'll rely on a single astrotest::ReadIndexedPng that fills an astrotest::IndexedImage with width, height and a flat pixel vector. The window test's IndexedPage becomes an alias of that type. The palette and bit-depth checks belong in the shared reader. The size check is specific to the natal test, so it stays in LoadSnapshot, which now fails whenever the reader fails or the width is not 640 or the height is not 480. I keep the MakeMemoryDevice call first, so on failure the caller still gets a blank device. I could instead keep the per-row copy loop, but once the size is confirmed, moving image.pixels straight into dev.pages[0] is simpler. That relies on the reader producing exactly width × height bytes in row order, and on the page storage being the same vector type. Both need a look.

With libpng gone from this file, the png.h and csetjmp includes can go too. The test's build target probably needs to link the shared support code instead of libpng directly, and that still needs a check. The existing landmark checks on the four snapshots pin down a few landmarks of each. If they pass unchanged, the shared reader is returning the same indices as before at those landmarks.